When a second launch of the app finds an instance already running, it asks that window to come forward. The activation token or startup id the desktop gave the new launch is lost. Without it, the running window can only ask for attention and cannot take the keyboard. The running instance should receive that launch's activation so its window can come to the front with focus.

Today BringToFront sends a fixed 12-byte request: magic, request kind and a value. The server drops any client that sends more than 12 bytes, and its handler receives only the request and the value. The launching process's XDG_ACTIVATION_TOKEN (Wayland) and DESKTOP_STARTUP_ID (X11) never reach the window that has to move. I will keep the header and, for a front request only, use `value` as the length of a trailing payload: the token, a zero byte, then the startup id.

The server then has to wait for header plus payload. It drops a client whose payload claims more than a cap, or that sends past the expected length. The handler gains the parsed activation. Command requests keep their exact 12-byte form. The tests should pin down what travels for each environment state. With both variables set, both reach the window. With only the startup id, the token arrives empty and the id still arrives. The plain "front" request also has to keep working.